When a firmware update asks whether to back up first, the user says yes, and then cancels the file chooser, the update quietly does not happen. Nothing tells the user why. The update should still be skipped, but the user should get a message saying so, because the chooser's Cancel is the only thing they saw.

Right now FirmwareUpdate::Update asks MAIN_UPDATE_BACKUP_ASK, and on a yes it calls Backup with a callback. If the chooser inside Backup is cancelled, Backup reports false, and the callback reports finished(false) without a word. The callback can't tell a cancelled chooser from a failed write, and a failed write has already informed the user. So I'd rather not add a message in the callback, because the failure case would then get two messages. Instead I'll have Update ask for the file itself through prompts_.ChooseFile(BackupChoice()). On no file, it informs MAIN_UPDATE_NO_BACKUP, reports finished(false), and returns. Otherwise it hands the path to a new BackupTo, which Backup also delegates to after its own chooser. That keeps one job path for writing the backup.

The existing test NoUpdateWhenTheAskedForBackupWasNotMade should also pin that exactly two messages appear: the question first, then the no-backup text. It already checks that no update started and the component is not busy.